The generated program icons come only at 64 and 128 pixels, so the desktop has no 32-pixel icon of its own. Wanted: a 32-pixel icon that matches, pixel for pixel, the icon the window already draws. Small icons should then look the same everywhere.

Right now this file only has icon_picture(size). It redraws the design in shapes on a Grid, with shading and an outline, and the catalogue lists only icon-64.png and icon-128.png as icons. At 32 pixels a redrawing in shapes would drift from the hand-placed rows the window uses. So rather than passing 32 to icon_picture, I'll copy the rows directly. I'm moving the row table and its letter-to-colour map into a shared header, program_icon_rows.h, which gives kIconRows and kIconColours. Then a new small_icon_picture fills a 32 by 32 Canvas wherever a row letter has a colour. Letters with no colour stay unpainted, which is probably the clear background.

Other changes needed: declare the function in artwork.h next to icon_picture, and add icon-32.png to the catalogue as a Kind::icon. I'll also update the file's opening comment. For tests, the existing square-PNG check should also cover 32. A new test should compare every pixel of icon-32.png against the rows and treat any fully transparent pixel as 0.